The message box loses text when a message is too long. It has a fixed height, so the trailing lines of a long message never appear. The sheet setup's refusal, for example, which lists the sheet and label sizes, loses its end. The box should grow taller to fit the text. Its stripes should run down to the new foot, and the OK button should sit below the last line and still close the box when clicked. Short messages should look exactly as they do now. Users need to read the whole message, especially the numbers that explain why something was refused.

Right now messUpdateText erases kMessageContent and draws the stripes with DrawDias(1). It clips the text to kPascalMost into a Pascal string and hands it to BuildTextItem inside the fixed kMessageText rect. The button is drawn at kMessageButton, and messHandleEvent hit-tests that same fixed rect. When a text wraps to more lines than kMessageText holds, BuildTextItem has nowhere to put them, so they drop off. Nothing in the box knows how tall the text actually is.

My plan is to measure before drawing. A cTextShape built with the same font, size, line-height mode and rect as the draw gives cTextShapeGetActualTextDepth. Subtracting kMessageText.height() and flooring at zero gives a growth, which is 0 for short texts, so they draw exactly as before. The measurement must use exactly the text that gets drawn, or it could disagree with what is drawn. So I'll put the kPascalMost clipping into one helper that both the measurement and the drawing use. Measuring also touches the port's text state, so it saves the port the same way drawing does. With the growth in hand I can lengthen the content rect, the text rect, and the two stripe strips by that much, and shift the button down by it. DrawDias draws the stripes at their fixed heights, so I'll call DrawDiagonals on kLeftStrip and kRightStrip, each made taller by the growth. Growing the box is simpler than shrinking the font or scrolling, and the growth is one integer that every layout rect can derive from.

Callers need the same growth. The window code has to measure in the box's port and resize the window by the growth before drawing. Its event loop has to pass the growth to messHandleEvent so a click lands on the moved button. So I'll expose messageGrowth and messageButton(growth), and give messHandleEvent a growth parameter that defaults to 0, so existing callers keep working.

The tests should check four things. A short text gives a growth of 0. The sheet-setup refusal gives a positive growth, and ink appears below the old bottom of kMessageText. The button's top equals kMessageButton.top plus the growth, and the stripes reach the bottom row of the taller box. Finally, a click on the moved button closes the box, while a click just above it does not.